Connect can open a device chosen by someone else. Any user who can write the ports folder can change which device a Com port opens, and nothing tells the user. Before the port opens, the window should warn once, in a message box, that the folder is writable by other users. The port's own status sentence should stay as it is.

Today Connect sets the Com port number and opens it, then reports NoSuchPort, AlreadyOpen, OpenFailed or Opened in txtStatus. Whoever controls the ports folder decides where that number leads, and the user is never told. I am putting the check in cmdLigar_Click before open(), reporting through messagebox. The command-line program gets the same sentence, but only when no explicit device is given. The check looks at the folder and its parent. It warns if either is group- or other-writable, or if either is owned by someone other than the user or root. The "once" flag is set only when a warning is actually produced, so earlier tests with a clean folder don't use it up.

The test should pin three things. There is exactly one box, with the exact sentence, across all open results and repeated clicks. The box names the folder path. The status text is unchanged. To set this up I make the folder with test::PortsFolder, which probably lives in rawpty.h, and chmod it to 0777. That needs sys/stat.h and QFile::encodeName.